Keyboard play has three gaps. The letters and digits that press the bid, trump and button-window buttons are not shown on the buttons, so a player must guess them, and the key list can drift from the labels. In the discard phase the bidder who took the kitty cannot reach the kitty's cards from the keyboard at all. And the keyboard ring marks a picture slot rather than a card, so after a new deal it stays on whatever card lands in that slot. Each button should underline its key, the bidder's arrows should reach the kitty, and the ring should not survive a redeal.

Today `KeyboardPlay::pressButtonFor` maps keys to buttons with hard-coded switches. In the trump dialog S, D, C and H press the four suits. In the bid dialog P, 2, 5 and 3 press buttons 0 to 3. Otherwise D presses the button window's button 1 and A presses its button 0. None of this appears on the buttons, and the labels and the switch are two separate records that can disagree. I want the button's text to be the single source. Each label carries an ampersand before its key, and the keyboard reads the key back with `QKeySequence::mnemonic`, taking the first key of the sequence or nothing when it is empty. Then a small lambda walks the visible dialog's buttons and presses the one whose underlined key matches. The dialogs are checked in the same order as now: trump first, then bid, then the button window. The button labels themselves need a look, because each one must carry its ampersand in the right place.

The kitty gap comes from `selectable`. It refuses any picture outside 0..HandSize, so `step` can only cycle through the hand. I'll let `selectable` accept the kitty pictures from `KittyFirst` up to `PictureCount` when they are visible and the engine says they may be marked for the discard. That check is probably `discardMarkable`, which should already hold the rule for who may throw kitty cards and when. Reusing it keeps the keyboard from inventing its own idea of whose kitty it is. `step` then has to treat the kitty as lying left of the hand. Left from the first hand card goes to the last visible kitty card, and Right from there comes back to the hand. For anyone who is not the bidder, the kitty is unselectable and the arrows wrap around the hand as before. Enter on a kitty card should throw it the same way it throws a hand card.

The ring problem: `pick` records only the picture index. When the next hand deals a different card onto the same picture, both the mark and `m_picked` persist. I'll store the card alongside the index when picking. On refresh, if the card now at that picture differs, I'll clear the pick and take the ring off the view.

The tests in this file need to pin all three behaviours. For each bid, suit and button-window button, the mnemonic of the text must equal Alt plus the expected key. That makes a label edit that drops or moves an underline fail loudly. For the kitty, I'll set up the discard phase with trump named, seat 0 as bidder, hand pictures 0 to 4 and kitty pictures 20 to 22 all up and visible. Pressing 1 and then Left must land on 22 with the ring drawn. Return must turn it Thrown, and Right must return to 0. When bidderSeat is 1, Left from 0 must reach 4, not the kitty.

For the ring, the test picks picture 2 with the 3 key, swaps the card there for the king of spades, and refreshes. Afterwards the pick must be -1 and the picture must carry no mark. A swapped card is the real trigger, so the test uses that rather than simply hiding the picture.